In run mode, once a long first scan has put the status-bar clock in step with the scan, the idle program should wake only once a second. The OPC and DDE tick of run mode still runs on its own timer, though, so the program still wakes twice a second. That tick should happen in the same wake as the scan. Separately, the ten-minute OPC read fires only when a tick lands exactly on second 30. If a late tick skips that second, the read is lost. It should still happen, once.

Today `clockOnScan(true)` stops `m_statusTimer` and has the `Timer1` handler call `statusTick()` before `Timer1Timer()`, so the clock changes only in the scan's wake. `ReadOPC_WD`, started by the `RunMenusAndOpcTimer` step, keeps firing on its own and costs a wake of its own. `ReadOPC_WDTimer` also tests the periodic read with `t.second() == 30 && t.minute() % 10 == 0`. Any tick that skips that exact second misses the read until the next ten minutes. The DDE side already avoids this through `m_ddeSchedule.due(now)`.

I'll handle OPC the same way as the clock. In `clockOnScan`, if `ReadOPC_WD` is active and its interval equals `Timer1`'s, I set an OPC-on-scan flag, stop the watchdog, and have the `Timer1` handler call `ReadOPC_WDTimer()` right after `statusTick()`. I check the interval because if it differed, folding the tick into the scan would change how often OPC and DDE run. In that case the watchdog stays as it is. The `EditMenusAndOpcTimer` step clears the flag as it stops the timer. I still need to check what the non-run branch of `clockOnScan(false)` restores. If run mode can continue after the clock leaves the scan, the watchdog must come back.

For the missed-second problem I'll add an OPC schedule alongside the DDE one. It is reset in `RunMenusAndOpcTimer`, and its `due(now)` decides the periodic read, so a tick past second 30 still reads, once. `ReadSynchronously` still reads on every tick. The existing test of a long first scan should turn on `ReadSynchronously` through load.ini, wrap `OpcReadSync`, and check two things: at least six reads happen, and neither a clock change nor an OPC read occurs in a wake without the scan.